The integrity check's progress bar often shows the wrong position. It counts each page of the file's walk as a fixed number of SQLite steps, a ratio measured once on a quiet machine with the file in the system's cache. When the walk runs slower, for example beside busy programs, or when the row checks run slower, the bar races ahead or stalls. It should stay near the share of the check's time that has passed. It should never move backwards, and it should not reach the end before the check has actually finished.

Today each Part's expected count already includes its walk: planFor adds pages * kStepsPerPage to the steps of the tables, or to the quick check's rows, and kStepsPerPage is 24. That number comes from 2.3 s of walking out of 51 s in total on the five-year shop, with the file cached. The progress handler then adds kStepsPerCall, which is 1000, at each call. Pages are counted as the connection reads them. So the bar is only right when a page really costs about 24 steps. On a loaded machine the walk can take many times longer. The bar then creeps slowly through the pages and jumps once the steps start. The reverse happens when the steps are the slow part.

The fix I want is to weigh a page against a step by the time each has actually taken so far. Part should then carry its steps apart from its walk, so I am renaming expected to steps and leaving the walk out of it. The weighing happens while the check runs. I am moving that logic into its own small unit, CheckProgress. It is built from the pages and steps expected, and it is fed every advance together with the nanoseconds it took and whether it was walk or steps. It returns whether a report threshold has been passed. That lets me test it without SQLite, and kStepsPerCall probably has to move alongside it so tests can use it. The header's comment for FirstFault should say the counts are weighed by time.

The measured ratio cannot be trusted at once. The first steps of a table's check run faster than the rest. So until the steps have been measured over a hundredth of those expected, and over at least twenty calls of the progress handler, the constant weight stays in force. For a million steps, the twenty calls are the larger bar. Once the switch happens, the bar must not jump backwards. Whatever it has told stays told. It also must not reach the whole while steps keep running past the expected count. The end belongs to the check's finish.

I considered just retuning the constant, but no single number fits both a quiet machine and one beside busy processes. Timing each phase fixes the ratio where the error comes from. Because it adjusts itself at run time, it also covers cold caches and control-group quotas.

The tests script the work: a thousand pages walked one at a time, then a million steps taken kStepsPerCall at a time, each with a chosen cost. I record every share reported with its time. Three cases should be pinned: the quiet-machine ratio (24 µs a page, 1 µs a step), a walk forty times as slow, and steps ten times as slow. In each, at a fifth, two fifths, three fifths, four fifths and 95 % of the total time, the reported share must be within 0.03 of the time share once measurement is past. The last report must stay below 1. A second test covers the bad start: a slow walk, then nineteen calls ten times as fast as those that follow. There the bar must still be under a tenth. The steps then slow down and run to about twice the expected count. The shares must stay sorted, and the last must be at least 0.95 but below 1.

The benchmark should use the same core count the check does, CpuCores::ToUse(). It should also print where the restore's check's bar stood at a quarter, a half and three quarters of its time. That way the behaviour is visible on real machines.